Checking a project file for an "&" that begins no reference XML defines should happen while the file is read piece by piece, not as extra work over a large project's bytes. It must never reject a valid file, even when a long run of "&amp;" crosses the pieces the file is read in.

`FileText` already does per-piece work on each piece while it is in the cache: it notes newlines and tracks how far UTF-8 has been checked. `IsPredefinedReference` sits below the struct, so the struct cannot call it. I move the function above `FileText` and give the struct a per-piece scan that records only the offset of the first "&" that fails the test. Once that offset is set, later pieces are not scanned. The reader probably needs a look so that it uses this offset instead of its own pass.

The scan cannot see past the end of its piece. I do not carry state across pieces. Instead, a reference cut by the piece end, or one inside a comment, counts only as a candidate, and the reader makes the final decision. The round-trip test should pin down exactly this case. I change the large topic's name to 70,000 "&" characters, each saved as "&amp;", which puts up to one reference across each piece border the name spans. The project must still load back equal.